Several of the unit test sources for the task, semaphore, mailbox and start-up layers are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large diff. That diff hides real changes in reviews and probably trips any format check on these files. The lambdas passed to SUPPORT_eStartTask and the thread helpers are the worst offenders, along with a few long lines and misaligned trailing comments. The tests should read as the formatter writes them, with no change at all to what they do or check.

In this file the tests hand a lambda to SUPPORT_eStartTask, and to L_UTILS_threadCreateSimpleThread in one case. Each lambda opens on the same line as the call and its body is indented by hand against the enclosing statement. Several small lambdas cram two statements onto one line, such as incrementing nRuns and then signalling READY. Two trailing comments on s_firstBefore and s_firstAfter are padded with extra spaces. One ContainsRegex line for the CHARTTASK dump row runs past the line limit. The neighbouring semaphore, mailbox and start-up test files have the same habits, including the start-up test's table of expected trace lines, which is packed two entries per row.

The cause is simple: this code is not laid out the way the formatter lays it out. The formatter does not keep a lambda hugging the opening parenthesis when it is not the sole argument. Instead it puts the task number on the first line and moves the lambda to its own line, aligned under the first argument. It also expands multi-statement lambdas to one statement per line. It wants two spaces before a trailing comment, aligned within a run of lines, and it breaks over-long expressions at argument boundaries.

My plan is to let the formatter own the layout rather than argue with it. I could wrap these regions in formatter-off markers, or tune the style file so it allows short lambdas on one line and keeps the hand layout. Both options spread special cases around, and they would still leave the next edit to these tests at odds with the tool. Reformatting once and accepting its output keeps every later change small and mechanical. The result is deeper indentation for the lambda bodies, which I accept.

The main thing to watch is that nothing but whitespace and line breaks changes. Comments inside lambdas have to survive. Examples are "never signalled" and "must never be reached" in the terminate test, and the note about the sender's ownership in the mailbox test. They only get realigned. Capture lists stay the same: [&], [&, i], [s] and the captureless lambdas that rely on statics. Captureless matters for the thread helper, which wants a plain function pointer. The regex literals in DumpListsEveryRecordWithItsActivity must not be split or altered. The formatter only moves the CHARTTASK pattern onto its own continuation line, and the anchored leading spaces inside the string stay exactly as they are. In the start-up test, the one-per-line kOrder table has to keep the same entries in the same order, because the test compares the trace against that order.

Beyond this file, the semaphore, mailbox and start-up tests get the same treatment in the same pass. That keeps the suite uniform. The two std::thread lambdas in the concurrent-signal test get expanded, and so do the long L_MBOX_Send and H_MEMORY_pvMalloc lines in the concurrent-senders mailbox test. Other test or source files may carry the same drift, so the whole tree probably needs a formatter check too.

No new test is called for, since behaviour does not change. The check is twofold. First, running the formatter again over these files yields no further edits. Second, the existing tests build and pass with the same assertions as before: READY/ENDED handshakes, task IDs, stack-size bounds, dump regexes and start-order trace. If any test's outcome moved, that would mean a token changed rather than whitespace.